Several test files each define their own copy of the same messageOf helper. The copies differ only in which exception type they catch. The shared test fixture also wraps addConfigurationFields in a pass-through alias. This duplication is noise. The test helpers should be defined once, and tests should call the real function directly.

Today this virtual-table test defines its own messageOf. It runs an action, catches EDatabaseError and returns what(), or returns "(no error)" if nothing is thrown. The DBF test has a copy of the same function that catches EApolloError instead. I want a single templated messageOf in a shared error_message.h header, parameterised on the exception type. Each file can then bind it with a constexpr pointer such as test::messageOf<EDatabaseError>. That keeps the existing call sites unchanged. It is simpler than rewriting every call with an explicit template argument. The shared version must keep the same fallback string, because existing expectations compare against it.

The fixture's addConfigFields only forwards to formats::addConfigurationFields. I am dropping it and its using-declarations. This file and the XML config test sit inside velmora::formats, so they can call addConfigurationFields unqualified. fillStressTable lives in velmora::test and needs the formats:: qualification. One benchmark also includes the fixture by a relative path, and that path should probably be simplified too. No behaviour changes, so the existing tests passing is the check.